The network tree is a plain standard item model, so the scan window builds the root, node and action rows itself, and tests reach into raw items. The tree's layout should have a single owner, so the scan, the main form and the tests stop depending on item internals.

At present the test helper chooseInNetworkSelector takes NetworkTree() as a QStandardItemModel. It calls findItems with MatchStartsWith | MatchRecursive, gets the index from the found QStandardItem, and compares the combo's text against the item's text(). Once NetworkTree() returns a NetworkTreeModel that owns how the tree is built, findItems and QStandardItem pointers are probably no longer available. The helper therefore has to use the generic QAbstractItemModel interface.

I use match starting from index(0, 0) on Qt::DisplayRole, with hits set to -1 so that every match comes back, and keep the same recursive starts-with flags. Keeping the assertion that exactly one item matches means an ambiguous prefix still fails loudly. The QModelIndex that match returns can be used directly to set the root index and row, and the final check compares the combo against item.data().toString(). The QStandardItemModel include goes away. The netscan tests need the same index-based rewrite, while TMainForm::NetworkTreeChanged only needs its reference type changed to NetworkTreeModel.